The per-pair spherical expansion allocates its output up front and then walks every neighbour pair without ever checking for cancellation. On a large batch it can try to reserve far more memory than the machine allows, and it can run for a long time after the user has asked it to stop. The expansion should refuse too-large requests clearly and up front, with a message naming what was too big, and it should respond promptly to cancellation, as the other descriptor paths are being made to.

Today compute_spherical_by_pair reserves result.values at n_entries times result.width, with checked_mul guarding only against overflow. It also reserves result.pairs at n_entries times kPairRowWidth. After that it runs serially, through serial_for_items, over structures, atoms and every neighbour pair k in list.offsets. The control handed to serial_for_items probably gets checked at most per structure. Within one structure, the inner pair loop has no cancellation check, and a single huge structure means one long uninterruptible stretch. The reservations themselves can also ask for an absurd amount of memory before any work starts.

I'll follow what the Ewald and LODE code is getting. First, call require_memory before the reserves with an estimate in doubles of n_entries times (result.width + kPairRowWidth) times 8 bytes, labelled "the per-pair expansion", so an oversized request fails with a readable error instead of a bad_alloc or swapping. I do the estimate in doubles so it can't overflow the way an integer product could. Second, call poll_cancellation(control, steps, 4) with a running steps counter at the top of the per-pair loop, the same pattern accumulate_neighbors is gaining. The include for memory_limits has to be added. A test should check that an oversized pair count is rejected before any allocation, and that a cancelled control stops the loop partway through a single large structure. It should also confirm that results for a normal, uncancelled run are unchanged.